The laboratory's relative-compaction percentages (for example 90 and 95) are not kept between sessions. They should be stored per user alongside the other program settings so the chart picks them up. densora-cli should read the same setting, and it should fall back to 95 when nothing valid is stored.

The settings code today keeps the projects directory and the recent-file list in QSettings through Store(). It has nothing for the relative-compaction percentages. The document now carries m_dRelativeCompaction, the app needs to fill it at start-up, and a Tools dialog needs to save what the user picks. So I want a reader and a writer for a single top-level key, named by kCompactionSetting. The value is stored as text, produced and checked by FormatCompactionPercents and ParseCompactionPercents from model/relative_compaction.h. Keeping it as text ("90,95") rather than a QVariant list means the CLI can parse the same format with the same code.

The fallback comes from parsing kDefaultCompactionPercents, which gives 95. I return it in three cases: Store() yields nothing, for example when a folder sits where the file should be; the key is missing; or the stored text does not parse. An empty text is a valid empty list, meaning no lines, and is not the default. The writer does nothing without a store. Tests should cover a round trip of "90,95", the empty list, a missing key, and garbage text falling back to 95.